The UI headers of the platform layer sit flat under plat/, next to everything else. Drag and drop, input, clipboard, cursors, combobox, picturebox, resources and textbox all live there, and the test fakes sit in a file named ui_fakes.h. The UI headers should move together under plat/ui/, with the fakes header becoming plat/ui/fakes.h. This makes the include path match the plat::ui namespace, and it separates UI pieces from non-UI ones. Every includer has to follow the move. The touched files should also be brought to the project's clang-format style, so the move is not mixed with stray formatting drift.

This drag-and-drop implementation includes its own header and the input header by their flat paths, plat/dragdrop.h and plat/input.h. Those headers are relocating under plat/ui/, so the two includes need to point at plat/ui/dragdrop.h and plat/ui/input.h. The declarations already live in namespace plat::ui, as the signal signatures in the dragdrop header show. Only the path changes, and no code inside needs renaming. Other includers, such as the form that uses combobox, cursors, picturebox and resources, and the drag tests that use the fakes header, move their includes the same way. I still need to search the whole tree for any remaining flat plat/ includes of the moved headers, including build files that list them. The dragdrop header's own comment that names the fakes header must be updated too.

I keep the header names as they are, rather than prefixing them like ui_fakes.h. The directory now carries the "ui" part, so fakes.h inside plat/ui/ reads cleanly, and the old prefix would be redundant.

Since I'm touching these files anyway, I'll run clang-format over them so they match the configured style. In this file that wraps the long toActions one-liner and rebreaks the proposed and eff expressions in the DragEnter/DragMove and Drop branches. It also splits the if/else that accepts on enter and ignores otherwise onto separate lines, and puts the default case's return on one line. Elsewhere it changes trailing comments to one space before the slashes, realigns the captions table, and adds a namespace-closing comment. None of this changes behaviour. The masking with allowed, the IgnoreAction path, and the accept-on-enter, ignore-on-move logic all stay exactly as they are.

No new test is needed for behaviour. The existing drag tests should still compile against the new include paths and pass unchanged. They already cover entering, moving over, dropping, refusing, cursor feedback and the data request being told once. A clean build of every target is the real check that no include was missed.